The header-only size reader for sequence frames does not state what it guarantees. Callers need to know that it also reads BigTIFF, how OpenEXR's data window becomes a size, and which sizes count as unknown. They also need to know that no file can make it loop forever or read without limit.

Today the comment on ImageSize lists PNG, JPEG, BMP, TIFF, TGA and OpenEXR's data window. It promises that a truncated or hostile header yields known == false rather than a crash or a large allocation. That wording leaves several things open: whether BigTIFF is read, how EXR's inclusive window bounds turn into a width, whether a zero or huge side is reported, and whether a cyclic IFD chain or endless JPEG segment walk could stall. I am widening the reader so it handles these cases. The contract should say so in terms callers can rely on: BigTIFF is read, and the EXR size is xMax - xMin + 1 by yMax - yMin + 1. No buffer is sized from the file, no walk is endless, total reads stay within 1 MiB, and any side of 0 or above 65535 gives unknown.

The parsers themselves still need a look to match this. I expect a bounded IFD walk that remembers visited offsets, a cap on JPEG segments, and a running byte budget charged against the reader callback. Tests should pin down several cases. BigTIFF and an EXR with a nonzero xMin should give the right sizes. Sides of 0 and 65536 should give unknown. A self-referencing IFD should terminate. A reader that counts requested bytes should never see more than 1 MiB.